Upgrading an older database to the 310 structure runs a lot of whole-table work inside one transaction, and it does that work under the connection's usual small page cache. That makes it slower than it needs to be. The upgrade should get a larger page cache for just that work, and the connection should return to its normal cache size afterwards, including when the upgrade fails partway.

AggiornaStrutturaDB310 opens a scope, starts a db::Transaction, and then, when neither a table nor a query named GiustifSede exists, rebuilds tables through AggiornaTabelleDB260 and the later steps. All of that is whole-table copying and rewriting, and it currently runs under the connection's ordinary cache_size. The other upgrade entry points, riparaSonde and eseguiPassoStruttura, need the same treatment, so I am putting a wider-cache guard in all of them.

The guard, db::WidePageCache, is an RAII object. It sets a larger cache_size for its lifetime and puts back the previous value when it is destroyed, whatever way the scope ends. I construct it before the Transaction, inside the same braces, so that it is destroyed after the transaction has committed or rolled back. Setting a pragma by hand and restoring it by hand would miss the restore on the exception path. The test should check that the cache size is the wider one while the guard is alive and the usual one afterwards, including when an exception is thrown inside the scope. It should also check that closing the connection inside the scope does not cause the guard to fail when it ends.